A chunk file can only be read without a copy through the chunk reader's own mapped-file class, so other readers of large inputs have no way to do the same. They must copy the whole file into memory. That class also opens a path once for itself, even when the path is a named pipe, and then hands the path to the ordinary reader, which opens it a second time. Whatever the pipe's writer sent can be lost that way. I want any reader to be able to map a regular input file, and to read anything else exactly once, with the same size limits and error wording it gets today.

MappedFile::Open in the chunk reader starts by calling Close and then open with plain O_RDONLY | O_CLOEXEC. When that fails, it reports strerror. When it succeeds, it fstats the descriptor and maps the file only if it is a regular file, non-empty and no larger than kMaxChunkFileSize. In every other case it closes the descriptor and calls ReadFileBytes, which opens the path again. For a FIFO that means a blocking open, a close, and then a second open. A writer that already finished may have nothing left for the second reader. The mapping logic is also tied to chunk files by its hard-coded limit, so no other reader can reuse it.

I will move the whole mechanism into the input-file module as a general class that takes InputRules. Its limit then comes from rules.maxSize, and its fallback is ReadInputFile, which returns the same InputRead fault as a plain read. I considered fixing MappedFile where it sits and letting others copy it. I rejected that because a second copy of the munmap and Release bookkeeping is exactly what I want to avoid. MappedFile becomes a thin wrapper. Its Open maps the InputRead through ChunkFileRead, which I factor out of ReadFileBytes so both give the same one-line messages. The rules come from ChunkFileRules.

To fix the pipe case I stat the path first and open it only if it is a regular file, with O_NONBLOCK added. I fstat again after the open in case the path changed in between. The Descriptor probably closes itself when it goes out of scope. If the open fails, or the file is empty, too large, or the mmap fails, I fall back to ReadInputFile. That reopens only what is safe to reopen and lets it produce the proper fault, so an open failure now carries ReadInputFile's wording instead of bare strerror. Release keeps its behaviour unchanged. It frees whole 8 MiB windows behind the offset, starts again when the offset goes backwards, and does nothing for bytes that were read into memory. On Windows only the read path exists. The mman header and the now unused system headers move out of the chunk reader with this code.

Tests should cover several cases. A FIFO whose writer has already written must yield all its bytes through MappedFile::Open. A regular file must come back with the right Data and Size. An empty file and an oversized file must report the same errors as ReadFileBytes. Reopening must drop the previous mapping, and calling Release on a file read into memory must leave its data intact.